The Runtime Error No. 48 report in Update_Bending_Stiffness writes the same block twice, once to Message_File and once to Report_File, line by line. The two copies can drift apart when one is edited. The block should be emitted once so both files always receive identical text, and the wording and layout must stay as they are.

Today, when fn_Thrust_Index returns 0 for a real (non-NaN) axial load and some section needs a moment-curvature curve, the function writes a fixed sequence to both files. That sequence is two blank lines, the "**** Runtime Error No. 48 ****" header, a blank, the formatted load-case line, the "list of axial thrusts … is empty" line, and a trailing blank. The fourteen statements are duplicated by hand across Message_File and Report_File. The only varying part is the "(A,I0,A)" line carrying lc, so I can format that once with format into a Fmt_Text and pass its view into Write_Message_Block. I need to confirm that helper exists and writes each entry as its own line to both files, treating "" as end_line.

I prefer a single shared block over a per-file wrapper because the duplication is across destinations, not calls. The formatted text must outlive the call, which holding `which` in a local handles. Record_Error("RUN00048", 248) and the early return stay as they are. A test should trigger the empty-thrust case and check that both files contain byte-identical output matching the current line order, including the blank lines.